Two robustness problems in the texture font's glyph handling need fixing. Once the glyph bitmap has been widened for a long strip run, a glyph that GDI reports as very wide can be copied past the end of a large cache cell. Separately, preloading a character range can still throw on allocation failure instead of failing cleanly. Both should stay within bounds and report failure properly.

Today renderGlyph clamps the measured width only to m_bitmapWidth, so the copy never reads past a bitmap row. That bound used to be enough because the DIB width followed tmMaxCharWidth. But the DIB can now be widened for a long strip run, so m_bitmapWidth may exceed the large pool's cellSize, and an odd GDI width would then write past the cell. I'll clamp to the smallest of width, m_bitmapWidth and m_largePool.cellSize, with a cast to INT because cellSize is probably unsigned. Clamping at the copy site covers both limits in one place, where resizing the bitmap back down would not.

In PreloadCharacters, glyphs and the text buffers are sized inside the try block. The indices vector, though, is built later from an iterator range, outside it, so a bad_alloc there escapes the function. I'll declare indices next to glyphs, resize it to count inside the try, and fill it with copy_n for the first found entries. Since found is already clamped to count, the copy stays in range. CacheGlyphs still receives only found entries. A test should check that an oversized GDI width never exceeds the cell when the DIB is wide, and ideally that a failed allocation yields an error HRESULT rather than an exception.